When a refresh brings new items but storing them fails, for example because the store's lookup of a long feed's items errors, the items are lost for good. The feed still records the document's HTTP validators, so the next refresh is told the document is unchanged and never reads it again. Its last-update date may also move past those items. After a failed store, the next refresh should fetch and read the whole document, and the feed's last update should stay where it was. That way no posts go missing silently.

Today `mergeInto` builds a `moveLastUpdate` closure. Unless the feed is deleted or there is no `latest` date, it moves the feed's `lastUpdate` forward to the newest item date, capped at now. For the background context this runs in the same visit as `insertArticles`. For any other context it runs later, in `merge.after`, through `performAndWait`. `insertArticles` returns nothing, so `mergeInto` never learns whether the articles went in. It always advances `lastUpdate`, and nothing here touches the feed's ETag or Last-Modified.

`addArticles` now reports a lookup failure as a `graph::Result` error. On failure it logs, stores nothing, and expects the document to be looked up again next time. That expectation only holds if the next refresh actually reads the document. The feed probably still has the validators from the response that carried these items; where they get set earlier in the refresh still needs a look. With those validators in place, a conditional request comes back as unchanged and the items never return. Moving `lastUpdate` would add to the damage, since `newArticles` is handed that date and probably filters against it. So the failure has to reach the feed's bookkeeping.

I'll have `insertArticles` return a bool that is false when `addArticles` errors. I'll turn `moveLastUpdate` into a `settleFeed` closure with two outcomes. On success it moves `lastUpdate` exactly as before. On failure it clears both the HTTP ETag and Last-Modified and leaves `lastUpdate` alone. The failure check has to come before the `!latest` early return, so validators are dropped even when no item has a date.

The result is produced inside the `merge.insert` closure, but in the non-background case `settleFeed` runs in `merge.after`. Both closures copy `settleFeed` by value, so a plain captured bool won't work. A `shared_ptr<bool>` shared by the insert closure and `settleFeed` carries the result across. It defaults to true, so a merge with no items still only moves `lastUpdate`. This depends on `after` running after `insert` within a `QueuedMerge`, which I believe is the existing order but should confirm.

I considered a retry flag on the feed, or not recording validators until the store succeeds. Both need changes further up the refresh path. Clearing the validators on failure uses fields the feed already has, and it makes the next refresh an ordinary full fetch. Deleted feeds still return early untouched.

A test should force `addArticles` to fail for a feed that has an ETag and Last-Modified and a known `lastUpdate`. After the merge, both validators should be gone and `lastUpdate` unchanged. A second, succeeding merge of the same document should store the items. The success path should still advance `lastUpdate`, both in the background context and for a selection's context, and a merge without items should behave as before.